Several settings screens each carry their own copy of the code that enciphers a stored credential (proxy user name and password, mail password) before writing it, and reverses it when reading. The update settings also hold their own copy of the download connection test. These copies can drift apart, so a value written by one screen might not read back in another. Each of these jobs should live in one shared place, with the same stored format and the same behaviour for empty values as today, so existing settings keep loading.

In this model, `saveCredentials` passes the proxy user and password through a local `encipher` helper. It returns an empty string for empty text and otherwise calls `EncryptText` with `TextKeyString` in front of the text. The preferences model has a matching `decipher`, plus an inline copy of the same encipher expression. The legacy importer has a third copy for its cipher rows. I am moving both directions into the cipher unit as `EncryptStoredText` and `DecryptStoredText`. The empty-in, empty-out rule moves with them, and so does the decrypt path that turns a thrown exception into an empty string. The stored format does not change, so values already in the settings still read back. The cipher unit then needs `BuildSettings.h` for the key string.

`testFetch` follows the same pattern. It sets the proxy on the engine's `THttpClient` and builds a target of the temp folder plus "Catalogs.dat". It calls the optional busy callback around a GET of the lower-cased base URL plus "catalogs.dat", removes the file, and returns `result.ok`. I am moving the fetch itself into a shared `FetchCatalogListTest` that takes the client, proxy, base URL, temp folder and busy callback, so other callers can run the same probe. The model still saves the previous proxy and restores it afterwards. The helper probably applies the given proxy, guards a null busy callback, and deletes the temp file itself; I need to confirm that when writing it.

Other callers must switch over: the preferences load and accept paths, and the legacy import cipher rows. Tests should check four things. Empty text stores as empty. Encrypt followed by decrypt returns the original text. Unreadable stored text decrypts to empty rather than throwing. A connection test leaves no catalog file behind and leaves the client's proxy as it was.